The field viewer must show a memo field whole, even when it holds about a megabyte of text with line breaks and the same characters it uses as separators. Each row should keep it on one line. A long note must not be cut, split across rows or misread.

When VisorCampos shows a record, it produces two forms of each field. One is a row of the name followed by "ÿ" and the value, ending in "\r\n". The other is a "name=value" line. In both forms a memo's own line breaks must be flattened: "·" in the row and a space in the line. The existing tests probably use short values, so nothing pins how a very large memo or embedded separator characters come out. The risk is that some step truncates the value or breaks it at a CRLF, so a note spills into extra rows.

I'll write the Notas memo through Edit, SetAsString and Post on the fixture's record, built from "línea ÿ·\r\n" repeated up to a megabyte. It deliberately contains "ÿ", "·" and a non-ASCII letter. The test then checks three things. There are still exactly nine entries. Entry 1 is the row form with each CRLF turned to "·". Entry 8 is the line form with each CRLF turned to a space, and the full length is kept.